Chunked responses are only partly capped. The body size limit counts payload bytes, but chunk-size lines, chunk extensions and the line endings after each chunk cost nothing. A server can keep a download alive and make us parse without end by sending huge extension lines or endless tiny chunks. All consumed body bytes, framing included, should count against a bound, and the download should fail as too large once it is passed.

In parse(), the ChunkSize state finds the newline, trims the size text, drops the line from pending_ and strips any ';' extensions. ChunkEnd drops "\n" or "\r\n". Only appendBody checks a limit, and it compares body_.size() plus the new bytes against bounds_.bodyBytes. Framing is thrown away without being counted, so its volume has no limit. I want one running total, bodyTaken_, that every consumed body byte passes through: the whole size line (end + 1, so the newline and extensions count), the one or two terminator bytes, and the payload in appendBody. When the total goes over bodyBytes plus a framing allowance, the helper calls finish(Outcome::BodyTooLarge) and returns false, and the caller returns at once.

I keep a separate allowance on top of bodyBytes rather than counting framing against bodyBytes. Otherwise a legal body near the limit that is split into many chunks would fail. appendBody keeps its own payload check first, so the payload limit stays exact. The bounds struct needs a framingBytes field with a sensible default, and bodyTaken_ must start at zero for each request; both probably still need a look. Tests should check that many tiny chunks or long extension lines fail with BodyTooLarge, and that a normal chunked body at the payload limit still succeeds.